Command output on Windows loses any character outside the system's OEM code page. A folder named in Cyrillic, Greek, Japanese or with an emoji shows up as '?' in `dir`, `echo` and `type` output, because everything read back from the interpreter is taken as OEM text. The output should show such names exactly as they are. Programs that still write in the OEM code page must keep reading correctly, even when one program mixes OEM lines and UTF-8 lines in the same output.

Today `OutputDecoder::State` holds a `win::CodePageDecoder` built on `win::InterpreterCodePage()`, which returns `GetOEMCP()`. Every byte from the pipe is decoded as OEM. The runner is about to switch the command's hidden console to UTF-8 before running the line. After that, cmd's own output (`dir`, `echo`, error texts) arrives as UTF-8, and `type` of a UTF-8 file passes its bytes through unchanged. Decoding that as OEM would turn it into mojibake. Decoding only as UTF-8 would break any tool that calls its own OEM output, and the chcp step may also fail, in which case the output stays OEM.

So I need a decoder that prefers UTF-8 and falls back to the code page. Detecting once for the whole stream won't work, because a single program can write an OEM line followed by a UTF-8 line. Per byte is too fine, since OEM bytes mixed into one line should all go the same way. I'll decide per line instead. I split the input at '\n', and each part passes through unchanged if it is whole, valid UTF-8. Once a part in a line is invalid, that part and the rest of the line go to the existing `CodePageDecoder` as fallback. The mode resets at the newline.

The awkward case is a read that ends partway through a multibyte sequence with no newline yet. If the valid prefix equals `Utf8CompletePrefix(part)`, the only problem is truncation. In that case I emit the valid prefix and hold the tail in `pending_` for the next read. A line can also start out valid, have its early reads already emitted as UTF-8, and then hit a bad byte. Those earlier bytes stay as they were emitted, and only the rest of the line changes mode. The fallback decoder keeps its own state, so double-byte code pages still carry across reads. `Finish` sends any pending bytes through the fallback, because an unfinished sequence at the end can't be UTF-8, and then finishes the fallback.

Tests should pin down several things. Directory names from several scripts and an emoji must round-trip through `dir /b`, `echo` and `type` of a UTF-8 file. A helper that writes one OEM line and then a UTF-8 line must read back correctly, with '?' only where the OEM page has no such letter. A UTF-8 sequence split across reads must not fall back.